When two of our bars, or our bar and another program's dock, sit at the same screen edge on X11, each one treats the other's strut as reserved space. Each then moves inward past the other, which changes its own strut, which pushes the other again. The bars keep leapfrogging instead of settling. At a given edge, a bar should make room only for windows that are nearer that edge than itself. The bar that holds the edge position keeps it, and later bars stack outwards from it. Both then stay put.

Today otherReservations walks _NET_CLIENT_LIST and skips only our own window. For every other client it reads _NET_WM_STRUT_PARTIAL, or _NET_WM_STRUT as a fallback. Every nonzero left/right/top/bottom value becomes an AppBarReservation, clamped at 1<<30. Where that window actually is plays no part. So a second bar at the same edge counts the first bar's strut and moves past it, and the first does the same in return. Each move rewrites a strut, refreshDesktop runs again, and the pair never settle. The reservation has to depend on which window is closer to the edge.

I plan to pass our own rect into the function. TAppBar::refreshDesktop already holds it in rect_, so that call site and the header declaration both change. For each client I take its geometry with xcb_get_geometry and map its origin to root coordinates with xcb_translate_coordinates. This gives its on-screen rectangle. For each edge where it has a strut, I compare its distance from that edge with ours. For left and top that is the rect's left and top. For right and bottom it is the screen width or height (from the root screen) minus the rect's right or bottom. If theirs is farther, I ignore that strut. On a tie, the lower window id wins, so exactly one of the two yields and both sides reach the same answer. If either geometry query fails, I keep the old behaviour and count the strut, since a strut I cannot place is better honoured than dropped. I considered filtering on the strut's start/end range in the partial form. That does not break the mutual push, because both bars overlap the same span.

A test should put two bars at one edge and check that only the outer one gets a reservation and that both stay in place. It should also cover equal distances, decided by window id, and a window that cannot be placed but still counts. A full-screen helper added to the test program can also check that a normal strut-less window adds no reservation.